The code that finds the configuration directory and loads or creates the bridge token takes the raw process environment. Each call reads XDG_CONFIG_HOME and HOME again and resolves the paths by itself. Callers that already hold resolved configuration paths, such as the native host's request handlers and the registration code, have to go back to the environment to use them. I want both operations to take the already-resolved configuration paths, so the environment is read once and every part of the program uses the same answer. What they do on disk must stay exactly as it is.

Today `config_dir` takes a `const Env&` and builds a `ConfigPaths` from it internally. It then calls `create_token_dir`, ignores the result, and returns `token_dir()`. `load_or_create_token` also takes an `Env` and passes it to `config_dir`, which gives it the directory for `ConfigPaths::token_file_in`. The host loop's handlers all take an `Env`. `register_extension` builds yet another `ConfigPaths(env)` on the spot, so the same environment is resolved into paths in several places.

I am changing `config_dir` and `load_or_create_token` to take `const ConfigPaths&`. `config_dir` no longer constructs the paths. It still creates the token directory, still ignores a failure, and still returns the path. The comment about a directory that cannot be made showing up later as a token that cannot be stored still holds. I could keep an `Env` overload beside the new one for convenience, but then there would be two ways in, and nothing would stop callers from resolving the environment a second time. One parameter type makes every caller hand over paths it has already resolved.

The tests change in step and their expectations stay the same. The `ConfigDir` cases wrap their `MapEnv` in `ConfigPaths(env)`. They still check that XDG_CONFIG_HOME and HOME are followed, that the directory is created, and that the path is returned even when a plain file sits where the directory should go. The `TokenFile` fixture holds a `ConfigPaths` member instead of a `MapEnv`. Every token test then passes that member: creating a private 0600 file regardless of umask, returning the stored token without rewriting it (same inode), trimming and narrowing the mode, replacing an unusable file, writing through a symlink, and concurrent callers agreeing on one token. The `BridgeListenPort` test is not touched here.

The fixture has two edge cases to check. First, the member is built from a temporary `MapEnv`. If `ConfigPaths` keeps a reference to the `Env` rather than copying the resolved strings, that reference dangles once the temporary is gone. I need to confirm that `ConfigPaths` stores values, and probably it does. Second, `tmp_` is declared before the paths member, so the temporary directory exists before its path is used, and the declaration order has to stay that way. In the concurrency test, sixteen threads share one const `ConfigPaths`. That is fine as long as its const methods only read stored state, which I should check.

Other code has to move with this. In the host's action table, the handler type changes to take a context that carries the resolved paths and the bridge port. `bridge_token` passes `host.paths`, `register_extension` uses `host.paths` directly, `ping` reports the stored port, and the relay takes the port instead of the environment. The header that lists browsers drops its `config_paths.h` include and the manifest directory helpers. Those helpers probably move into the registration code, which now gets the environment, the paths and a system root together. The call-tool test builds `ConfigPaths(MapEnv{})` for `run_call`. The `config_dir` source no longer needs its own `config_paths.h` include, so whichever header declares `config_dir` must now make `ConfigPaths` visible, and I need to check that it does.

What the tests must pin down is that nothing observable changes. The tests have the same directory resolution and the same creation side effect. The token file keeps the same content and mode, and is not rewritten when it is already valid. Symlinks are preserved, and racing callers converge on one stored token. Only the way the paths reach these functions is different.